The Settings button in the remote control window is always disabled and carries a "not available" tooltip. For families that support it, such as Kvt3 and Wqn, it should open the instrument's settings dialog over the instrument as last read, while connected, so users can change settings without leaving the window.

RemoteControl today exposes controls(), the test reference and messages through its RemoteFamily, but it has nothing that tells the dialog whether the family's settings can be edited, and no way to get a settings model. I add offersSettings(), which just forwards to the family's hasSettings(). I also add userSettings(), which returns the family's model only when display_.connected is true and nullptr otherwise. Keeping the connection check in the controller means every family gets it for free, and the dialog only has to check for nullptr.

The family's default returns no settings and no model, so only the families that override it take part. The model's write goes to the instrument at once. Because of that, the dialog stops the tick timer while the settings dialog is open. A test should pin down three things: a nullptr while disconnected, a nullptr for a family with no settings, and offersSettings() matching hasSettings().